Both the CharStyle_FMcs and CharStyle_styl containers read text plus a style block off the clipboard, and each keeps its own private copy of the same helpers. Those helpers open and close the clipboard, lock a format's block with its real size, and cut the text at its first NUL. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to read CF_TEXT beside a named style block. Each container should keep exactly its current behaviour: when the text or a usable style block is missing, CharStyle_FMcs still answers none.

Right now CharStyle_FMcs::InitFromClipboard opens the clipboard for the active window and puts an OpenClipboardScope in place to close it. It then locks the CF_TEXT block with a local LockedBlock and returns null if that fails. After that it locks the block registered under kFormatName, and returns null when that block is missing or smaller than kLengthPrefixSize. The rest goes to InitFromData, with the text cut by textOfBlock and the style data starting after the prefix and bounded by the block's real GlobalSize. CharStyle_styl holds word-for-word copies of OpenClipboardScope, LockedBlock, clipboardHandle and textOfBlock in its own anonymous namespace.

The problem is plain duplication of code that touches the clipboard. I'll move it into one small shared unit in the clipboard namespace. ByteView is a pointer and size, where no pointer means absent. afterPrefix returns nothing when the view is null or shorter than the prefix. OpenedClipboard remembers whether opening worked and closes only in that case. LockedBlock takes a format and returns a view. textUpToNul cuts at the first NUL. TextWithStyleBlock bundles the whole read. I could hoist only the classes and keep each container's open, lock and slice sequence. But the sequence itself is the duplicated part, and it is where an ordering or lifetime slip would happen. Owning the clipboard and both locks in one object keeps the unlocks before the close on every path, because members are destroyed in reverse order.

The callers differ only in what they do with a missing style block. So the shared reader doesn't decide that. It hands back a view with no pointer, and each container chooses. CharStyle_FMcs keeps returning null so the caller can fall back on another styled source. CharStyle_styl builds a record with no runs. The style block is still registered and locked only after the text lock succeeds, so behaviour stays as it is when there is no text.

There are some edge cases to get right. afterPrefix has to treat a size exactly equal to the prefix as usable, keeping a non-null pointer and a size of zero, just as the current check of at least kLengthPrefixSize does. InitFromData then gets zero bytes rather than being skipped. textUpToNul should return an empty string for a null or zero-size view instead of calling memchr on it. The text is now computed in the reader's constructor, before the style check rather than after it. That is harmless, only a copy. read.text().c_str() lives as long as `read`, which covers the call to InitFromData.

Other things have to move too. CharStyle_styl drops its copies and uses the same reader. Both files include the new header. This file no longer needs its anonymous-namespace helpers. It may no longer need <cstring> or <string> either, but its other code still needs a look before I drop those includes. The new source file probably needs adding to the build.

Tests should pin down ByteView::afterPrefix for a null view, a view shorter than the prefix, one exactly the prefix length, and one longer. textUpToNul needs cases with a NUL inside, no NUL at all, and an empty view. At the container level, with a fake or real clipboard, CharStyle_FMcs::InitFromClipboard should return null when the text is absent and when the style block is absent or shorter than kLengthPrefixSize. It should decode normally otherwise. CharStyle_styl should still build an unstyled object when the style block is missing.